Each timeline row now owns its output's change list, selection and edit mode, and tells a host about clicks through a nullable pointer. That leaves no single place to hold the sequence the window shows. Rows should show one output of a shared sequence document, which holds the changes, selection and mode. The drawing benchmark for a lone row still has to build its row under this arrangement.

Today the benchmark builds a SequencerOutput with a null host and then fills it through the row itself. It calls SetCycleTime with no scaling, then AssignChanges with a change every two seconds, then SetSelectedInterval at changeCount / 2. Once the row becomes a view over a brivon::SequenceDocument and an output index, the cycle-time and change setters are gone: the row reads the document's ChangeList and forwards selection and mode to it. So the benchmark has to put the same data into a document first. I build a Sequence::ForDevice(0, ...) with the cycle of (changeCount + 1) * 2000 ms, assign the times to outputs[0], Open it in a document with an empty path, and Select(0, changeCount / 2).

Only then do I create the frame and row, pointing at output 0. The row holds a reference to the document, so the document must be a local that outlives the drawing in this function. The picture drawn should match what the old setup drew. The paint tests need the same move: they keep a document member, open a sequence in Setup, and use brivon::EditMode::Add in place of the row's own enum.